A verify (compare) run has no time limit, so if it never finishes, closing the form is the only way out. The tests do not cover that path. I want a regression test showing that Cancel and FormClose stop the running verify, clear its label, raise no notifications, and leave the target halted rather than still comparing.

The FlashOperations fixture already covers program failure and aborted runs. It does not cover a verify that is stuck. VerifyController's compare has no timeout, so the user relies on Cancel followed by FormClose to end it, and the session is expected to stop the target after that. To check the target side, the fixture needs a way to read the target's state. I am adding a TargetStatus helper that looks up tremlets_control_status in the loaded library and calls it, the same way Poke and Factory already look up their symbols.

The test uses a 0x400-byte pattern at address 0 and sets TimeScale to 100000 so the compare stays in progress. It checks that RunTicks advances all 50 ticks and that verify is still Running at that point, which proves the run really was stuck. Then it calls Cancel and FormClose. After that it checks that RunOperation returned true, Running is false, the label is empty, the notifier is empty, and bit 0x04 of the status is set, meaning the target is halted.